When a backup or restore fails on a file operation, the error shown to the user comes from the system message for the error code. Some of those messages refer to a file placeholder that the app never fills in, so the user sees an incomplete or confusing sentence with no idea which file is involved. Error text for these failures should name the actual file, so people can tell what went wrong and where.

Today SystemText takes only an error code, passes it to win::SystemMessage, and falls back to "错误 " plus the number when no text comes back. The callers append this to their own prefixes: the final MoveFileExW in BackupDatabase, the safety-copy failure in RestoreDatabase, and the MoveFileExW that swaps the staged database into place. Many Windows messages contain an insert for the file name, and because no insert is supplied the user gets a half-formed sentence. The information exists at each call site, so the fix is to carry a file path alongside the code rather than to rewrite or strip those messages after the fact.

I give SystemText a file parameter and forward it to win::SystemMessage, which must be extended to accept the path and use it as the insert when formatting. That helper's current formatting flags still need a look. The empty-text fallback stays unchanged. At each call site I pass the path relevant to the failed step: r.path for the backup move and current for the database replacement. In the safety-copy branch, r.safetyCopy is cleared before the message is built, so the value that reaches SystemText there needs checking. A test should force a failing move, for example onto a locked or read-only target, and assert that the resulting error mentions the target path rather than a raw placeholder.